When the station cannot start an upload's thread, the only failure it deals with is the system refusing the thread. If anything else is thrown at that moment, for example running out of memory while setting up the upload, the one-upload gate and the "deploying" state stay taken until a restart. The request is then not answered as unavailable. Any failure to start the upload should be answered as deploy_unavailable with a readable reason, and nothing should be left taken. This needs a test for each kind of failure.

Today upload_calibration builds a std::thread in place, names it "station-deploy" inside the thread body, and detaches it. The try around this catches only std::system_error. Building the closure or the thread can also throw std::bad_alloc, and in principle something that is not a std::exception at all. Either one escapes past the handler that writes the DeployError, so the gate and the "deploying" status are never released. The fix is to catch everything and render the reason with base::exception_text, using the fallback "an exception that is not a standard error". The message stays "cannot start the upload thread (...): the files on the board were not touched" and the code stays deploy_unavailable.

The awkward part is testing this. A real thread start cannot be made to fail on demand. So thread starting becomes a service: StationServices gets a start_upload hook of type UploadThreadStart. Its default is start_upload_thread, which does the same detach and naming as before. upload_calibration calls parts.start_thread. Wiring it through StationServices, rather than adding a test-only flag, fits the existing transport factory and upload gate, which are injected the same way. How parts.start_thread gets filled from the services still needs checking. The fixture's source shares the services, so replacing start_upload after construction has to take effect.

The test covers three throws: a system_error with resource_unavailable_try_again, std::bad_alloc, and a plain int. For each it checks the exact answered message, that uploads->busy() is false, and that the deploy status under its mutex is failed and carries the same line. The transport fails the test if it is ever called, which proves the body never ran.